Loading a cursor picture currently makes Qt guess its format, and that guess loads every image plug-in installed just to ask each one about the data. The cursors are XPM. They should be read as XPM directly, so that no plug-ins get pulled in for them.

Right now pinewickCursor builds a QImage straight from the resource path ":/cursors/" + name whenever find(name) returns a picture. Constructing it that way leaves QImageReader free to auto-detect the format. When auto-detection runs, it loads the installed picture plug-ins and asks each one whether it recognises the data, and those plug-ins stay loaded afterwards. The cursor pictures are XPM, which the toolkit's own reader handles. So I'll build a QImageReader with the format given as "XPM" and call setAutoDetectImageFormat(false), so the reader can't fall back to guessing. Relying on the file suffix alone would still allow detection to kick in. The picture-file loader elsewhere gets the same treatment, keyed on the data's first bytes.

The null path has to stay the same. If there is no picture, or the read fails, image remains null and the function still returns Qt::ArrowCursor. A test should check that a known cursor name still gives a non-null image, and that an unknown name still gives the arrow cursor.